Tests that drive the UI through the scripted desktop user have no way to get past a file chooser, a folder chooser or a popup menu. Today the user interface only covers message boxes and modal dialogs, so code that asks for a file to open or save, a folder to browse, or shows a context menu cannot be exercised headlessly. Tests should be able to queue the files or folder a user picks, or cancel, inspect which choosers were shown and with what, and pick or dismiss popup menu items by text or command id within the existing step script.

Right now the desktop user abstraction knows three things: answering a message box, being told a modal dialog opened, and acting in a modal dialog when its thread has no message waiting. CScriptedUser builds on that with a queue of message box answers and a queue of steps that post mouse and keyboard input into whatever dialog is innermost. There is nothing for common file dialogs, SHBrowseForFolder, or tracked popup menus, so a test that reaches one of those either hangs or gets whatever the headless default happens to be.

For choosers I don't want to simulate clicks inside a real file dialog; the useful thing for a test is to decide the result directly. So I'm adding two virtuals to IDesktopUser that receive a description of the request and return the answer: a list of paths for files (empty meaning cancel) and a folder string for folders (empty meaning cancel). The request types carry what a test wants to assert on: owner, save versus open, title, the folder shown, the proposed name, the filters as description/pattern pairs, the 1-based filter index and the OFN_ flags; for folders, the owner, the browser window the callback talks to, title, current selection and BIF_ flags. The documented default is that the user cancels and says so on standard error, so an unexpected chooser in a headless run is visible rather than silent.

Popup menus are different: they are modal loops in the UI thread like dialogs, and a person interacts with them by clicking. So ActInPopupMenu takes the menu window (MN_GETHMENU gives its menu) and returns a ModalAction, defaulting to Nothing, which dismisses the menu. In CScriptedUser menus consume from the same step queue as dialogs, in the order written, so a script can read naturally: open dialog, do this, right-click, choose "Delete". ChooseMenuItem matches by text ignoring '&' and whatever follows a tab, or by command id; if no item matches, the menu is dismissed, as a person who doesn't find it would. DismissMenu clicks beside it. To reuse the click helper for menus, PostClick needs to move out of the anonymous namespace in the scripted-user source and be declared in an internal header.

CScriptedUser gets separate queues for file and folder answers, plus records of every request shown. AnswerNextFileChooser takes one path or many, and a path may be just a name resolved in the chooser's folder; CancelNextFileChooser queues an empty list. For folders I store optionals: a null argument means press OK on whatever is currently selected, which matters because SHBrowseForFolder callers often preselect a folder through the callback. When a queue is empty the user cancels.

Edge cases: multi-select file choosers returning several names, a menu step arriving when a dialog is open and vice versa (steps are shared, so order in the script decides), a menu item that's disabled or a separator, and running out of steps while a menu is open, which must dismiss rather than hang. The actual hooks in GetOpenFileName/GetSaveFileName/CFileDialog, SHBrowseForFolder and TrackPopupMenu still need to call these virtuals; I'll check each routes through GetDesktopUser.

Tests should pin down: a queued file answer comes back as the chooser's result and the request is recorded with its filters and index; an empty queue cancels; a name-only answer combines with the folder; folder null answer returns the preselected folder; ChooseMenuItem by text and by id sends the right command, an unmatched text dismisses, and DismissMenu closes with no command.